When the app's command handler declines a command, it still has to take ownership of the whole invocation, so the bridge keeps a spare copy of the command name and a shared responder just to send "command not found". The handler should borrow the invocation instead, so a declined call can still be answered from it.

Right now `Bridge::route` copies `call.command` into a local and wraps `call.respond` in a `std::make_shared<Responder>`. It then builds an `Invocation` whose responder forwards through that shared pointer, and moves the invocation into `handler_`. The workaround exists because moving it in leaves nothing to answer from when the handler returns false. If `handler_` takes the invocation by reference, a declined invocation is still intact. The not-found failure can then use `invocation.respond` and `invocation.command` directly, and the extra copy and allocation go away. I prefer this to keeping the shared-responder workaround because the handler's return value already says who owns the reply.

The handler's declared type has to change to take `Invocation&`, and so does every handler the project installs. Handlers that accept and answer later now have to move `respond` (or the whole invocation) out themselves. A handler that moves `respond` out and then returns false would leave an empty responder to call, so that contract needs stating. Tests should pin down three cases. With no handler set, the caller gets a not-found failure naming the original command. A declining handler leads to exactly one not-found answer with that name. An accepting handler that answers produces exactly one answer and no not-found failure.